The test host cannot yet act like several real hosts, so the fuzz test misses whole classes of plug-in bugs. Its attribute list's getString always keeps a terminating zero by cutting the text short. The SDK's own host list fills the whole buffer and leaves the zero out when the text is as long as the room or longer. On Linux the frame gives the view no run loop. A test also cannot close an editor view from inside the view's own resize request. The host should act as real hosts do in all three cases, so plug-ins are tested the way they will run.

Today AttributeList::getString copies at most room - 1 characters and always writes a zero after them. A plug-in that reads a track name through it always gets a terminated string. The SDK's host list copies up to the full room and then has no space for the zero. So a plug-in that trusts the zero passes here and may read past the buffer in a real host. I will copy min(text.size(), room) characters and write the zero only when count < room. The unterminated branch, which repeats the text and writes no zero, stays as it is.

PlugFrame::queryInterface answers only IPlugFrame. On Linux a view asks its frame for IRunLoop, and its framework takes the thread that serves that loop as its message thread. If the frame holds a run loop, I will forward an IRunLoop query to it and keep the IPlugFrame answer for everything else. The run loop itself lives in other code.

The harder case is a host that closes the view while the view's resizeView call is still running. Other code will set a one-shot action on the frame, and resizeView will move it out, clear the member first, then call it. After such an action the frame answers kResultFalse and does not call onSize, because the view may already be gone. Clearing before the call keeps the action from firing a second time.

For this, EditorView needs a close that can run more than once, and the destructor will use it. close returns at once if view is null. It takes the pointer with std::exchange before setFrame(nullptr) and release(), so any call back into the editor from those two calls sees no view. A plug-in may remove itself through the frame before that call returns, and a remove in that window must still reach removed(). On failure attach resets the flag. attach and size() must also handle a null view. setContentScale goes through the queried support interface, and that reference probably keeps the object alive if the host closes meanwhile. I only note this in a comment.

Tests should pin down four things. A name at least as long as the room arrives with no zero, and a shorter one arrives with its zero. Closing inside resizeView calls removed() once, skips onSize and returns kResultFalse. Destroying the editor after close does nothing more. On Linux the view can get the frame's run loop.